When the scanner works through a stack of diskette images with -M, every diskette is reported under the same drive letter, A:, both on screen and in the log. With several images in one run, you cannot tell which image a given finding, cleaned sector or set of totals belongs to. Before each diskette's lines, the output should name the image file being scanned, on screen and in the report log. The names should appear in the order the stack is worked through. Ordinary single scans and hard-disk targets should look exactly as they do today.

Today ScanTree calls ScanDrive for the first diskette, then loops while settings.multiDisk is set and the run has not been interrupted. Each pass asks whether to scan another disk, calls InsertNextDiskette on the BIOS disk number for diskette drives, and scans again. The only identity any pass carries is target.pathDrive. With an image stack behind drive A:, the screen and log show three identical-looking blocks. The information needed to tell them apart lives in the disk layer: the set of image-backed BIOS disks knows which file is currently inserted.

I want a small helper that prints " Diskette image: <path>" and runs before every ScanDrive call in this function, including the first. To call it before the first scan I have to move the MountOf lookup and the biosDisk computation up, ahead of that first ScanDrive. The helper returns early in several cases: when -M is off, when biosDisk falls outside 0 to 0x7F (hard disks start at 0x80), when scanner.pc.disks() is not a pc::ImageBiosDisks (a dynamic_cast, so real hardware is untouched), and when ImagePath returns an empty path. The path goes through ShownText, matching how other paths are displayed. The line goes to the console with a leading blank line and also through ReportLine, so the log carries it too. I could print the drive letter plus an index, but the path is what a user actually needs to find the file afterwards. The dynamic_cast keeps the change local and needs no new virtual on the disks interface.

The second call goes after InsertNextDiskette inside the loop, so the name shown is the newly inserted image and not the previous one. I need to confirm that ImagePath reports the currently inserted image of the stack, not the first one. The "\r\n" line ending in ReportLine should match what other report lines use; that still needs a look.

The floppy-image test that works a three-image stack unattended should check that each image's " Diskette image: " line appears in stack order. It should also check that each name comes before its diskette's "Scanning MBR/BR for viruses" line and before the next image's name. The test searches for the path followed by "\n", so the console's line ending has to normalise to that in the captured output.